When a DOS program starts a host program, paths passed to the host program have to be translated. Today that translation fails with "path not found" when a directory along the path does not exist yet. Paths that name directories the host program will create, such as output paths, are therefore rejected. They should translate to the lower-case names DOS would use, so host programs receive usable paths.

Right now dos_resolve lets only the last component be missing: it takes the DOS name, cuts it to 8.3 and lower-cases it. Any intermediate component that has no listing or no matching directory returns dos_path_not_found. That is correct for DOS file calls, but wrong when the aim is only to produce a host path for another program to use. I plan a defaulted missing_dirs_ok parameter so every existing caller keeps its strict behaviour. With the flag set, a missing listing or a non-directory match on the way is turned into a new lower-case name and resolution continues. The new-name logic moves into lower_new_name so both places use the same rule.

There is an edge case. Once one directory is missing, dos_list_dir on the deeper paths probably returns null, so every later component also goes through the lower-case path. A matching entry that is a file, not a directory, also gets the lower-case name instead of failing. That is acceptable for translation. The last component then reports exists = false, which is correct.

I also add console identity records for handles 0–2 and a return_code for function 4Dh to dos_state, because they are needed by the same host-program work.

Tests should check that a nested missing path translates to lower-case 8.3 parts, and that the default call still fails with path not found.